In the PulseAudio recording setup inside `PulsePcmInput::open`, the local `pa_sample_spec` is called `spec`. That name says nothing about what the variable holds and is easy to mix up with other "spec"-like values in the audio code. I want it to have a name that plainly says it describes the sample format of the capture stream, so the open path reads more clearly. Behaviour must not change.

Today `PulsePcmInput::open` fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16NE`, the requested rate and the channel count. It returns `AudioErrorUnsupported` if `pa_sample_spec_valid` rejects it. Otherwise it passes the struct to `pa_stream_new` for the "Recording" stream, and later to `pa_usec_to_bytes` to work out `attr.fragsize` from `kFragmentMs`. The name `spec` is generic: in a function that also deals with a source name, buffer attributes and stream flags, it is not obvious that this value is the sample format. Renaming it to `sampleFormat` makes each use read clearly: validation, stream creation and fragment-size conversion. A wider refactor, such as moving spec construction into a helper, is more than this readability issue needs.

This is a pure local rename, so every reference in the function has to change together. That means the declaration, the three field assignments, the validity check, the `pa_stream_new` argument and the `pa_usec_to_bytes` argument. A stale `spec` would not compile. I should check that no other local or member in this scope is already called `sampleFormat`, which would shadow or clash with it. The values assigned to the fields, casts, error codes and the `PA_STREAM_ADJUST_LATENCY` connect call all stay exactly as they are, so no new tests are needed. Existing tests for open with valid and invalid rates and channel counts should pass unchanged.